The main window gives a newcomer little guidance. Before any data is loaded the status bar is empty. Clicking "1. Analisi Statistica I" with no data, or a main-menu entry that has no analysis behind it yet, does nothing and gives no reason. The chart window is always pushed to the right edge of the screen, where it can cover the panels' results. After a load, open analysis windows keep showing figures from the old data and focus stays where it was. Shift+F10 does not open context menus. All of these should behave sensibly and explain themselves.

At present `loadStatus_` starts blank and only gets text from `showLoadStatus()` once a load succeeds. `openFile` and `pasteValues` each call `showLoadStatus()` and `export_->dataLoaded()` after a good load, and `pasteValues` nothing more. `runEvent` runs a handler and reports to the exporter, but a click that leads nowhere gives no feedback. The chart window factory registered for "Form2" moves the chart to `avail.right() - w->width()` at the top of the screen. That ignores where the main window is and ignores the frame the chart will get once shown.

I want one routine for "data arrived" so the two load paths stop drifting apart. It refreshes the status, clears any transient message (such as an earlier "no data" hint), tells the exporter, asks every analysis `ResultWindow` to recompute through `dataChanged()`, and moves focus to the data list if it is visible. The paste path then reduces to a single condition: when ok is true and there is no message.

For the status bar, I put a fixed hint in `loadStatus_` at construction. That breaks the meaning of `loadStatus()`, which callers and tests probably read as "what the load said". So `loadStatus()` returns an empty string while `app_->fileName()` is empty. A separate `statusText()` returns what the user actually sees: the transient message if there is one, otherwise the permanent label. Dead ends are explained after a handler runs, but only when it ran fine and only at `eventDepth_ == 1`, so nested events do not post their own messages. Two cases apply. Analysis 1 without a file gets a "no data" message. Any main-menu `Label1(` entry that carries a tooltip shows its caption plus the tooltip. Both messages last 10000 ms. The tooltip is set once at startup on each analysis entry (indices 4, 5, 6, 7, 9, 10, 11) that no registered analysis lists in `mainMenuEntries()`. Deriving this from the analyses, rather than hard-coding which entries are unfinished, keeps it correct as analyses are added.

For chart placement, I could keep "right edge of screen" and just subtract the frame. But the chart is more useful beside the main window, and otherwise to the right of the panels so it hides no results. I compute the rightmost edge of every top-level frame of the main window except the menu and sub-menu frames, then map it to global coordinates through `client_` and `scale_`. The chart is not framed yet, so I add the main window's frame-width difference to estimate its real width. I try three positions in order: beside the window, beside the panels, then the right edge. The result is clamped to the available area's left and top, and the top is aligned with the main window's frame top.

Alongside this, the Shift+F10 filter belongs in the keyboard module and is installed once on the application from `buildKeyboard()`, guarded so that several windows asking for it do not stack filters. The literal control names ("Form1", "List1", "Form2", "Data", "Istogram", "Open") should become named constants from the controls headers, and the widgets and keyboard code should use the same names.

Tests should pin down several things. The hint is present before any load, and `loadStatus()` is empty then. Clicking analysis 1 without data puts the message in `statusText()`, and a later load clears it. An unbound entry carries the "non ancora disponibile" tooltip and echoes it when clicked. Open result windows refresh after a new load. Shift+F10 on a list opens its viewport's context menu.